When a load-out gives the wrong pylons for a group, the mistake message always says "pylons", even for the group made of pylon 5 alone. The result reads "group 4 is pylons 5, not none", which is bad English. The message should name one pylon in the singular ("group 4 is pylon 5, not …") and keep "pylons" for groups of two. Translators also need to be able to give their own forms for each count, so that the wording is correct in every language, not just English.

Today WrongPylons builds both of its messages with a plain Say over QWL_WORDS, so the text is fixed to "group %1 is pylons %2, not none" or "…, not %3" whatever the group is. The group table has one group whose right pylon is 0, the one for pylon 5 alone, and that group gets the plural anyway. The message has no count for a translator to choose forms by.

I'll make both sentences counted by how many pylons the group has. PylonCount in the pylon-groups header returns 1 when the group's RightPylon is 0 and 2 otherwise, and I pass that to SayCounted as %n. The number is not shown in the text, and the translator comments say so. A counted sentence only gets its singular from a catalogue, and English has no catalogue, so English alone would still read "pylons". WithEnglishOne gives the sentence its own English for one. EnglishFor picks that form for a count of 1, both in words::English and on the Qt side when translate returns the untranslated English. The other option would be two separate uncounted sentences chosen by branching in WrongPylons, but then translators could not follow their own plural rules.

PylonCount indexes the array without a check, so m.Group has to be a valid 0..4 group index when this mistake is raised. That still needs checking at the places that produce it. Tests should pin both English forms for the single-pylon group and the two-pylon groups, in both the "not none" and the "not %3" wording.